The equaliser engine still takes its band parameter IDs from the product's band-parameter code, so the engine and its tests cannot be built or benchmarked without product code. The engine should own the band-ID scheme. The editor panel tests must still run against the product's real band parameters, with their names, labels and automation flags.

This test model default-constructs an EqTestTrees and addresses bands through the unqualified makeBandParamID from BandParameters.h. Once the ID scheme (bandPrefixes, makeBandParamID, splitBandParamID) lives in the engine under peq, the product header no longer declares it. So setBand must call peq::makeBandParamID and include the engine's BandParamIDs header. The benchmark now uses a bare EqTestTrees with no product layout. That probably means EqTestTrees builds an engine-side band layout by default and can take a layout argument; I still need to check its constructor. The panel tests check what the product actually shows: names, labels and automation behaviour. A generic layout could differ quietly, so I build a layout from createSideChainBandParameters and pass it in, rather than relying on the default.

The casting stays as it is. The band index is still passed as unsigned long, and the IDs should keep the form "SC_Mid_freq". The old comment said a band above 2 gives an empty ID; I should confirm the engine version does the same. The existing panel tests are the check here. They should pass unchanged, and setBand should still reach the same parameters. A wrong prefix would show up as a failed parameter lookup, not as a wrong value.